The ffmpeg-style command line accepts a `-map_meta_data out:in` pair whose output or input file index does not exist, and nothing checks for this. It should refuse with a clear "Invalid output/input file index" message. That way a typo fails early instead of misbehaving later.

The refusal table in this test file maps argument vectors to the exact error text the tool must print. It already covers incompatible options such as `-acodec copy` with `-vol`, and unknown filters. Nothing covers `-map_meta_data`. That option takes an "out:in" pair, and as far as I can tell the indices are used to index the output and input file arrays without being checked against how many files there are. That check still needs a look in the option-handling code. The fix is to validate both indices where metadata mappings are applied. Each failure should get its own message, naming the bad index and echoing the pair in map_meta_data(out,in) form.

The tests should pin each side on its own. "3:0" with one output must fail on the output index. "0:5" with one input must fail on the input index. I will keep the other index valid in each case so that exactly one check fires. The exact messages are "Invalid output file index 3 map_meta_data(3,0)" and "Invalid input file index 5 map_meta_data(0,5)".